The button's event-order tests only drive the control through direct calls such as MouseMove. Nothing checks that real window-system input, routed through the host, produces the same order. That covers a click, a double click, and a space key press on a focused button. Without such a check, a change in host dispatch could reorder or drop MouseDown, Click, DblClick, KeyDown or KeyUp unnoticed. I want coverage for that path.

The existing btInput tests call the button's handlers directly. MovesOutsideWhileCapturedRaiseOneMouseLeave, for example, calls button.MouseMove and compares log.names against an Events list. These tests pin the control's own logic, but they skip the host's translation of window-system messages into those calls. That translation is where ordering bugs would most likely creep in. I'll add a test that goes through ui::testing::Harness on button.Surface(), using Click, DoubleClick, and KeyDown/KeyUp with ui::VK_SPACE, then calls Harness::ProcessEvents. It checks the expected sequences: a click gives MouseDown, Click, MouseUp. A double click is that sequence, then MouseDown, DblClick, Click, MouseUp. Space gives KeyDown, Click, KeyUp.

I'll make it table-driven with std::function, which needs <functional>, so the three cases share one setup. Each case clears the log first and tags any failure with its name. The harness moves the cursor to the target point first, so stray MouseMove entries are expected. I'll strip them with std::erase rather than hard-coding how many appear, because that count is a harness detail. Space only reaches the button if it has focus, so I'll assert SetFocus succeeds up front. Tearing down the hooked window in these tests could make UnhookAll throw from bt's destructor. That destructor should swallow exceptions, since a throwing destructor would terminate the run.